Opening a note in the editor and then moving on should never write to the database. Stored notes come in many HTML forms: uppercase tags, unclosed list items, misnested tags, blank lines, entities, plain text, and even bytes that are not UTF-8. A note should only be saved when the user actually changes it. Unreadable bytes should appear as U+FFFD and survive a real edit. Every note should also open at its start, however far the previous one was scrolled. When no note is shown, the page should not accept typing that could never be kept.

On the real page, the editor is only checked for the empty note today. `AnEmptyNoteShowsThePlaceholderAndSavesNothingOfIt` confirms that the placeholder is not stored. Nothing checks that other stored forms survive being opened and left. That matters because the browser normalises whatever it is given. Content read back from the page comes out as `<br />`, `<hr />`, lowercased and re-nested markup. If leaving a note compares that read-back against the stored text, any note not already in canonical form looks edited, and it is silently rewritten on every visit. The harness-level content test already distinguishes "what showing the page read back" from later reads. The baseline is probably taken from the page right after showing. A fake page cannot prove this, so the check has to run against the real engine.

I will open a run of notes in deliberately awkward forms and then switch to a final plain note. The forms are `<DIV>`, a `<br>` inside `<p>`, extra spaces in a tag, bare text, `<b><i>x</b></i>`, newlines between paragraphs, a numeric entity beside `&nbsp;`, `<li>` without closing tags, and `<hr>`. After all of them, `updates` must be empty. If not, the failure message prints the first text that was written, which shows which form slipped through. The malformed note, `\xC3\x28` between Mongolian letters, needs two further checks. The page's `textContent` should show U+FFFD next to the readable characters rather than dropping or garbling them. When the user does type into that note, the save must contain both the original readable text and the typed text.

The second concern is where a note opens. I will build a note of 300 Mongolian paragraphs, which is wider than the page when written vertically, and scroll far right. The test first asserts that `scrollX` is not 0, so the premise is real. It then switches to another note and expects `scrollX` to be 0. While a note is shown, `zelvo_content` must be content-editable. After `noteSelectionChanged(nullptr)` it must not be editable, and typing must leave `textContent` empty. Otherwise the user could type into a page whose text has nowhere to be saved.

These tests sit alongside the failed-store work elsewhere, where a refused save keeps the note and re-highlights it in the list. They are independent of it. Here `updates` is expected to stay empty, and no store failure is involved.